The coverage chart is drawn only over the fixed volume grid, so for large roofs or small demand it can end before the point of diminishing returns appears. The knee it reports also depends on the chart's step. When a house has no rain yield or no demand, the page still speaks of a knee or of "every further cubic metre", which is misleading. The economics figures can only be computed through the shared calculator. The curve should run far enough to be meaningful, the knee should be stable, the no-yield case should be stated plainly, and the coverage should be computable on its own.

Today BerechneDeckung starts empty and, each day, adds rain × ErtragJeMeter, subtracts the demand and clamps the level between 0 and the volume. TDeckungsErgebnis holds a Kurve over Volumenraster and a Knick taken straight from Knickpunkt on that curve. So the knee can only land on a grid volume, and if the grid ends too early there is no knee at all. The only way to get a result is through TDeckungsrechner::Rechne, called from RechneWirtschaftlichkeit.

I want one free entry point that takes the parameter set, the garden months, the weather and the product volumes, with a mitKurve switch so callers that need only the products can skip the curve and the knee. The curve starts on Volumenraster and keeps going, each time to twice its end with as many points, until it shows the knee or comes within half a point of min(1, yield ÷ demand). Doubling keeps the number of steps logarithmic instead of adding a fixed tail. Afterwards the knee is refined to a tenth of its order of magnitude, 0,1 m³ below 10 m³, so it no longer depends on the chart's step. If yield or demand is zero, nothing can be covered and the stop rule makes no sense, so I set OhneErtragOderBedarf and leave the knee empty. The daily step should go through a shared Tagesbilanz, yield after spillage, so the simulation and other callers agree on it. I also need to document how HausTage spreads the demand.

Beside this, the economics code splits into building the products, collecting their volumes and applying a coverage result. KnickText gets an overload that takes the result and names no volume in the no-yield case. Tests should pin the extended stopping rule, the refined knee resolution, the flag and the new text, and probably fix known weather values for a fixed seed.